A script can ask `sound` for a report of the voices, but it cannot record what is played. Recording today is a whole-run thing, started from outside the script. I want a script to be able to say `sound wav FILE`, so that everything played from that point on is written to FILE when the run ends, the same as the tool's --wav FILE. The command should print nothing. It should be an error on the Win32 host, which does not hear the sound.

Right now the `sound` command handler rejects any non-blank argument with "sound takes no arguments" and otherwise returns `report()`. Recording is driven by `start_recording()` plus a `write_recording(path, ...)` call made later. That means the path has to be known at the end, and a script has no way to supply it. So I'm moving the path into the layer. A `record_to(path)` turns recording on and stores `recording_path_`; calling it a second time only changes the file. `finish(error)` writes the WAV to that path, and when no recording was asked for it returns true and does nothing.

The handler splits its arguments into words. An empty verb keeps the report. Anything other than exactly `wav FILE` gets "usage: sound, or sound wav FILE", and that covers `sound wav`, `sound wav a b` and `sound loud`. When `available()` is false the handler errors before it records. On success it clears `line` so nothing prints. The old "no arguments" check in the tests goes away.

The test should cover several things. It should run a frame, then the command, then nine more frames, and expect a file of exactly those nine frames. It should check that the output stays empty, that each bad form gives the usage error, and that a `finish` into a missing directory names the full path in its error.